The [store] server= setting in news.ini is passed straight to PostgreSQL, so a password can be written into it, either in key=value form or in a URI. Passwords belong in ~/.pgpass or a service file, where libpq finds them on its own. The store should refuse to start when server= carries a password, and say clearly where it belongs.

Today the PgEngine constructor converts the conninfo from GBK to UTF-8 and hands it directly to PQconnectdb, so whatever the user writes is accepted. I want a check before connecting that throws a StoreError with a GBK-converted Chinese message pointing to ~/.pgpass or a service file. A substring search for "password" would be fragile. It misses user:pass@host in URIs, it can be fooled by quoting or percent-encoding, and it could hit a host or database name. So I let libpq's own PQconninfoParse do the parsing and look for the "password" keyword with a non-empty value. That covers both forms exactly as libpq reads them. I convert to UTF-8 once and reuse the result for the check and for the connect.

On edge cases: if parsing fails, options is null, the loop does nothing, and the check passes. PQconnectdb then reports the malformed string through the existing error path. The parse error string is freed with PQfreemem, which accepts null. An empty password= is not rejected. Tests should pin down the keyword form, the URI form, the empty-value case, and that a string without a password still reaches the normal connection handling. The documentation for news.ini probably needs a matching note.